Two problems with the file helpers. Text files saved by some Windows editors begin with the UTF-8 byte-order mark, and our line reader hands those three bytes back as the start of the first line, so the first line of such an input is misread. The mark should be dropped, but only at the very start of a file. Second, when a process is killed or loses power while writing an output, its temporary file stays beside the target forever. Such leftovers should be cleared the next time a program writes in that folder, without touching files that a running process is still writing.

Lit_Ligne currently returns whatever bytes come before the first CR or LF, so a file that starts with EF BB BF yields a first line that begins with those bytes. I want a `debut_` flag that Ouvre sets and the first Lit_Ligne clears, because only the mark at the start of the file belongs to no line. A mark further into the file stays part of its line. The catch is the buffer. With a small `d_un_coup` the buffer may hold fewer than three bytes when the first line is read, so I call Remplit until three bytes are available or the file ends, and stop if `erreur_` is set. Only then do I compare and skip past the mark. A file holding just the mark should give no lines. A file holding only the first two bytes is not a mark and must come back as one line. The test should run each case both with the whole-file read and with `d_un_coup` set to zero, and it should check that a reader reopened on a second file looks for the mark again.

For the output files, a temporary file that Fichier_Sortie never renames stays behind because nothing ever removes it. I will put the owner's process number in the name, "<name>.~ecriture-<process>-<number>.tmp". A cleanup pass over a folder can then read that number and remove a file only when that process no longer runs. A process the system will not let me query counts as running, so I never delete something I cannot judge.

The owner also keeps the file locked (on Windows, held open), so a file still being written is left alone even if a process number has been reused. The first write in each folder triggers the cleanup once per process. The header comment has to describe the name pattern and the cleanup. Tests should cover a leftover from a dead process, one from a live one, and names that merely look similar.